When two runs overlap on the same serial port, the later run cannot wait for the port to become free. Their records in the shared log can also interleave. A run should wait its turn, up to 10 seconds, saying so on stderr if the wait is long. It should then send its whole channel, so the last run's channel wins and every record stays whole.

Today openPort logs the "Port =" line and then calls deviceOpen(portName, &lineError). That call opens the device for this process alone and has no way to wait, so an overlapping run probably fails at once. The run header is written before the open, so two runs' records can mix in a shared log. I will give deviceOpen a patience argument and a busy error. I will also add claimPort, which tries for one second. If the port is still held, claimPort complains that it is waiting up to kTurnMilliseconds (10 seconds) and tries again for the remaining 9 seconds. lineErrorText needs a message for the busy error.

The claim has to happen before openRunLog and writeRunHeader, so I am splitting readSettings out of sendChannel. A channel with a stray character must still never touch the port. openPort will only claim when hPort is still kNoDevice, and it keeps logging the port line and the failure.

A test with a fake holder should pin down several things. The log is empty at the moment of the open. The stderr notice appears only when the wait passes a second. The run fails after the full wait, and its record still says it cannot open the port.